The cutting program written from a path records only each segment's end point. A curved segment therefore becomes a straight cut between its ends, and the cutter never sees the curve's shape. The program should carry every point of the path as it is stored, so curves come through whole.

Today WriteCuttingProgram walks the path with points.scanex. That call hands back the end point v, h, the two control points c1 and c2, and a curve flag. The loop formats only v and h into an "X..Y..D.." line, with code 2 for the first point and 1 after it. The control points are read and then dropped, so a Bézier segment is flattened into a chord. I want one line per stored point, with a curve's two control points before its end point, which is the order the path keeps them in.

I'll move the formatting and the code switch into a small local lambda and call it for c1, c2 and then the end point when curve is set. That keeps the trim and perUnit arithmetic in one place, and it keeps the 2-then-1 sequence right however many points come before. Only the very first point moves: if a path opens with a curve, its first control point gets D2. A test should check that a path holding one curve writes three lines, control points first, with the coordinates transformed the same way as end points, and that straight paths come out unchanged.